Our FCS reader disagrees with fcsparser and FlowIO on real files. Integer values keep instrument flag bits stored above a power-of-two $PnR. A 32-bit parameter with its top bit set comes out negative. Files whose HEADER data offsets disagree with TEXT give the wrong number of events. A file cut short inside its data segment loads without any sign that events are missing. We want stored integers read as unsigned and exact, flag bits above a power-of-two range masked away, the TEXT offsets used when they fit, and a truncated file clearly marked as truncated.

Today the real-file tests work around the reader instead of checking it. `valueAt` knows only float and 32-bit signed matrices. `rangeMask` rounds $PnR up to the next power of two, and both the fcsparser row comparison and the FlowIO variable-int comparison cast the stored int32 to uint32 and AND it with that mask before comparing. The coulter.lmd second data set is compared the same way. The comment there says the top byte holds flags that FlowIO masks away. The row-count check skips any file whose path contains "discrepancy", because the reader gets those rows wrong. These workarounds hide two problems: the matrix holds raw bits that no other reader reports, and a value such as 3220139858 becomes negative in CV_32S.

The fix belongs in the reader, in a step after decoding that masks and widens. A column gets a mask only when its $PnR is a power of two, at least 2, and below the capacity of its bit width. That is where Navios, System II, Accuri and Stratedigm put their flags. If any 32-bit column can still keep its top bit, the whole matrix becomes CV_64F, because a double holds every uint32 exactly. I considered always returning doubles. That doubles the memory for ordinary files, so I widen only when a value could overflow int32. I also considered masking to the next power of two the way FlowIO does. But a $PnR that is not a power of two does not mark a flag boundary as clearly, so I keep those bits. The test then compares such columns under FlowIO's mask, which is 64-bit now because values can exceed 2^31.

The test changes follow from that. `valueAt` gains a CV_64F case. The fcsparser rows compare plain values with no mask. The variable-int file must come back as CV_64F. Its column 25 must read 142482809 in row 0 and 3220139858 in row 1. Power-of-two columns compare exactly, and the others compare under the next-power-of-two mask. The coulter second data set must stay CV_32S and equal FlowIO's raw numbers with no masking at all. The mixed-type cube check switches to `valueAt` and doubles, since its type may change.

For the offset files, the start and stop discrepancy examples hold the same events as variable_int_example. So the test can require the same type and shape, an infinity-norm difference of zero, and dataBegin 6081 and dataEnd 6188, the TEXT offsets. With those files fixed, the exclusion in the parse-everything test goes away. Every file except the header-only one must now have exactly $TOT rows. The header must also mark the header-only file, and only that file, as truncated.

A dedicated Navios test pins the masking down. fcs1_cleaned.lmd has 50000 rows, every value stored as 16912: bit 2^14 above a $PnR of 1024, plus 528 below it. The matrix must stay CV_32S with min and max both 528.

Other code changes with this. readData takes the strict flag so that strict parsing of a short data segment can raise truncated_data. The synthetic integer tests default $PnR to the full bit width so masking does not disturb them, and they gain cases for ranges and the double type. The loader probably needs to warn with the file path and the counts of events held versus $TOT. I still need to check the saver and other callers of the data, since some may assume CV_32S for integer files.